The HNSW query search is changing so that it stops calling the Tanimoto kernel one pair at a time. Instead it reads query distances from the dataset's fingerprints packed into rows, one query at a time, with items visited in whatever order the graph yields them. The Tanimoto test file checks only pair loops, nearest-neighbour search and paired evaluation, so these rows are untested. They need tests showing they return exactly the plain formula's distances, bit for bit, including on padded and empty fingerprints. Otherwise search results could drift without anyone noticing.

Today the Tanimoto tests compare the bit-form loops with `reference_distance` across instruction-set levels, edges, neighbours with ties and paired evaluation. The kernel is gaining `query_rows`, which packs items for one query at a time, and the HNSW search will take its distances through that path in place of `kernel_.call`. A separate HNSW test checks that the whole search matches the layer search with plain kernel calls. That only exercises the rows along whatever items the graph visits, so the rows need a direct test of their own.

The cases that matter come from how the rows are packed. Items of mixed lengths mean shorter rows get padded, so I use `mixed_fingerprints` for both items and queries. The queries come from a different seed, so some are longer than the rows and some shorter. Indices are random so that access order is arbitrary, and I call `prefetch` before each `distance`, because the search will do the same and the hint must not change the result. I compare with `f32_bits` rather than tolerances, since the search's tie ordering depends on exact floats. I also check that `size()` matches the item count.

A second block covers the degenerate ends. It builds rows directly from a short item and a zero-word item, `BitFingerprint(BitSet(0))`, and queries them with a 4096-bit query, a fresh random 100-bit query, and an empty query. Empty against empty is exactly the case where the formula's own convention has to come out identically. I also update the header comment to list the one-query rows among what the file checks.